The test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to: long runCommand calls, a long boolean expression, and a test-name lambda written on one line. Trailing comments sometimes get two spaces before the slashes and sometimes one. The same kind of drift shows up in the other test files and in a header with a one-line inline function. The goal is for all of these sources to match the project's formatter output, so that reviews show only real changes and not whitespace noise.

This file is a parameterized test, SecondaryDemo, that runs the shift command and checks every index against its table. Its behaviour is fine. The problem is only layout. The using declaration for Value has two spaces before its trailing comment. The runCommand call breaks after the equals sign and puts all its arguments on the next line. The descending computation, which reads byte 0x55 and masks it with 0x10, is one overlong line. The INSTANTIATE_TEST_SUITE_P name lambda puts its body on the same line as its signature. All of this reads as text written by hand next to code that a formatter normalised.

I am running the project's formatter over all of these files, not hand-editing this one. The same patterns appear elsewhere: one-line functions such as setClock and u8 that should become braced bodies, wrapped initializer lists in the dump cases, and double-spaced comments in the grid-command and short-last-block tests. Fixing them by hand would just drift again. The style it applies is single-space trailing comments, arguments aligned after the open parenthesis, a long expression broken at the operator, and a multi-line lambda body.

The main risk is changing meaning by accident. Argument order, string literals, the mask, and the two test-name strings Keyed and Unkeyed all stay the same, so the generated test names do not change. I will check that the concatenated string literals in the dump cases keep their pieces in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.